When many serial links complete frames at the same moment, the loop wakes every waiting reader at once. They all queue for the interpreter lock, which wastes time and adds latency. Readers should be released a few at a time, so that each woken thread finds the interpreter lock free and runs without contention.

Today the loop wakes a reader after it releases the line's lock, so the woken thread finds the line lock free. Nothing limits how many readers the loop wakes in one pass. When many frames finish together, all of those threads wake and contend for the interpreter lock, which module.cpp has them take back. Releasing the line lock first solves only half of the contention. I want the loop to hand out turns instead. At most `turns` readers run at once. A reader gives its turn back when it waits again. If it goes on to other work and does not wait again, the turn lapses after `turn_limit`.

In the link header I add three flags to each link. `granted_` means the loop gave the waiting reader a turn. `holds_turn_` means the reader is running inside that turn. `queued_` means the link is waiting in line, and it keeps a link from being queued twice. There are several edge cases. A turn can expire while its reader is still running, and that reader's give-back must then do nothing. A queued link can detach or be cancelled before its turn comes, so handing on has to skip links that are gone. The file's opening comment needs rewriting to describe turns. A test should check that with `turns` set to 1, simultaneous frames wake their readers one after another. It should also check that a reader which never waits again still lets the next reader run once the limit passes.